The header comment of the fake test plug-in has been reflowed by the code formatter into one run-on paragraph. The descriptions of the settings (FAKE_VERSION, FAKE_FORMATS, FAKE_MODE and the others) now blur together. Anyone writing or reading the host's tests needs a clear per-setting reference, and that layout should survive future formatting runs.

Right now the leading comment in this plug-in has been reflowed into a run-on block. The setting names FAKE_FORMATS, FAKE_SUPPORTED, FAKE_MODE, FAKE_MARK, FAKE_NO_INFO and FAKE_ENDLESS land mid-line after the end of the previous description, so "3:" sits on one line and "LZH" on the next. The cause is probably the formatter's comment reflow, since nothing in the comment tells it to leave the block alone. FAKE_MODE 3 also gets only a vague description ("lies as the file says"), which doesn't say which byte of the file drives the lie.

I'll rewrite the comment as an aligned two-column table, one setting per line. FAKE_MODE gets a continuation line noting that the character after "FAKE" decides. I'll wrap the block in clang-format off/on markers so the table stays as written. The other option is changing the formatter config, for example comment pragmas or turning off ReflowComments, but that would touch every file for one comment, so a local guard is narrower. The code itself doesn't change. I'll still rebuild the plug-in variants and run a formatting check to confirm the block stays untouched.